The ReadLine test cases and their checking loop live inside a single MStream test, so the same line-splitting expectations can't be reused to test a memory-backed stream. The test helpers should offer a shared line case and checker, plus a way to read a memory stream's contents. That way other stream types can be tested the same way without copying code.

Right now DefaultReadLineSplitsLinesAndReportsStatus defines local Line and Case structs and loops over them itself. It fills a buffer of exactly c.size bytes with '#' and compares std::string(buffer.data()) to the expected text. That comparison depends on ReadLine having written a terminator inside the buffer. If it didn't, the string constructor would read past the end. I want to move these structs and the loop into the shared helper header as ExpectedLine, LineCase and ExpectLines, taking an MStream&, so that a memory stream test can run the same table. In the helper I'll make the buffer c.size + 1 bytes and compare exactly text.size() + 1 bytes against text plus '\0'. That pins the terminator position explicitly and never reads beyond the allocation.

The existing test then just uses LineCase and calls ExpectLines. I'm also adding a Contents helper for MMemoryStream. It builds a std::string from GetBytes and GetSize, and falls back to an empty string when GetBytes is null, since an empty stream probably has no buffer. That needs the io/MMemoryStream.h include.